Several trade screens prepare their table cells with identical copied code: dequeue or create a "Cell", strip the old subviews, and reset selection, accessory and background. They also build their titled form rows by hand. Consolidate this into shared helpers so the screens stay consistent and are easier to maintain.

In PXJYZiJinXinXiVC::cellForRow the cell is set up inline. It dequeues "Cell" or creates a Default-style cell. It removes every subview from the contentView so a reused cell loses its earlier labels. Then it sets SelectionStyle::None, AccessoryType::None and a clear background. PXJYChuRuJinChaXunVC::cellForRow repeats that block word for word. The form screens (出入金查询, 银行余额查询, 出入金操作, 修改资金密码) also repeat a loop of 50-point title labels with a line under each.

I'm moving the cell setup into PXTradeViewKit::blankCell(TableView&), which returns the prepared shared_ptr, and the row loop into addTitledRows. That kit already holds addLine and label, so these helpers belong there too. The header gets forward declarations for TableView and TableViewCell plus <vector>. The .cpp includes TableView.h. The subview clearing has to stay inside the helper, or reused cells would stack their contents. Each caller keeps what is specific to it: its own contentView subviews, the empty-records early return, and any fields placed beside the rows. A test should check that a dequeued cell comes back with no subviews, no selection style, no accessory and a clear background.